The view's machine-preset menu commands (load, save as, delete) do nothing today. Only the preset bar works the six device presets. These commands should open the list of the six presets in the matching mode, so users can manage presets from the menu as well as from the bar.

Right now CTRN470View::OnCommand handles the map reset, lock and system buttons. Everything else falls to m_PresetFiles.OnCommand and then CWnd::OnCommand. Nothing there handles ID_MACHINE_PRESET_LOAD, ID_MACHINE_PRESET_SAVE_AS or ID_MACHINE_PRESET_DELETE, so those menu items are dead. I am giving them their own case that passes the low word of wParam to m_MachinePresets.OnMachinePresetCommand and returns TRUE. That way they never reach the preset-file handler. CMachinePresets already owns the bar's recall, store and name checks, and the list can reuse them through the CPresetListHost interface.

The mode is computed as the command minus ID_MACHINE_PRESET_LOAD. That relies on the three IDs being consecutive, which I still need to confirm in the menu resource. A test should check three things: each command opens the list in the right mode, an empty name from the list gets the list's own message box, and a save without a device shows the not-connected notice.